Fields that only display a value, such as the calculator display, the calculated result and the export path chosen through the "..." button, are read-only, but they look exactly like fields the user can type into. Users click into them expecting to edit. Display-only fields should be drawn in the window's background colour, unlike editable entries, so it is clear at a glance that they cannot be typed into.

Today each of these places simply calls setReadOnly(true) on its QLineEdit. That blocks typing, but Qt still paints the field with the palette's Base colour, the same as an editable entry, so nothing tells the user it is display-only. The pages are CPageCeKeys' display, CPageCalcElem2's result and CDlgExportCanvas' path. Rather than adjusting the palette separately in each of them, I want one shared helper, ShowAsReadOnly, in its own header. It makes the edit read-only and gives it the window colour as its background. Each call site then swaps setReadOnly for this call, and the same look applies wherever a field only shows something. There are probably other read-only edits in the project that still need a look.

The test belongs with the other widget helpers and should be offscreen-safe. It grabs a resized edit and samples a pixel in its middle. It checks that the helper's field is read-only and is painted in QPalette::Window, and that a plain edit is painted in QPalette::Base. It also checks that the two colours differ, so the test cannot pass trivially on a style where Window and Base are the same.